The update images are read back from the executable with nothing to check them against. The build should also store a record of the images' SHA-256 digests beside them. On Linux the host should read that record back as it reads the images, so the images can be verified before use.

Today the Linux host services only offer LinuxReadProgramResource for reading from the executable. When programPath is the program's own path and gProgramPathKept is set, it reads a named ".vkimage.<name>" section through gProgramFile, the file opened at start. Otherwise it opens the ELF file at programPath. HostServices now has a readDigestRecord slot for the sha256sum-format record, and the Linux table must fill it. I'm adding a sibling wrapper with the same two routes. For the program's own path it calls ReadElfRecordFrom on gProgramFile with kDigestRecordName. For any other path it calls LinuxReadElfDigestRecord. Going through the kept file matters, probably because the path may no longer refer to the same file once the program runs.

The record has variable length, so it can't reuse the fixed-size resource reader. It reads the whole section. If the section is larger than capacity, it returns kUnreadable. If the section is absent, FindSection's result is passed through, so that case comes back as kMissing. Tests should cover both routes: own path and a foreign path. They should also check that an oversize record is rejected, that a missing section gives kMissing, and that length equals the section size.